Edits made in place with -w can leave a map file half written if the process is killed, power is lost, the card fills up, or another process touches the file mid-edit. Each edit should reach the disk whole or not at all. A file that cannot be written should report no change. Other processes must be kept off the file while it is edited.

Today open_for_update just reopens the file "r+b", and each edit writes straight through write_at and then calls close_input. edit_header, for example, writes the dates and then the checksum byte. If the run dies between the two writes, the file keeps the new dates with a stale checksum. The mapset name goes to the MPS and to the header in two separate edits, each opened and closed on its own, so nothing keeps them together. I am building a journaled update layer in a new header, with begin_update, commit_update, discard_update and end_update. Here I route open_for_update through it, and I add finish_update so that callers commit or discard their collected writes in place of closing the file.

write_changes_to_file must hold the file open and locked through every edit, not reopen it once per edit. So I keep a single held file. open_for_update returns early for that file, and finish_update commits without closing it; release_update does the closing. For the name edit, a joined-edits flag defers the commit until finish_joined_edits. A failed part inside it is discarded right away and reports false. Tests should check that no partial header appears after an injected write failure, that the joined name edit commits both parts or neither, and that a file which cannot be opened reports nothing.